Every request this HTTP client makes currently spins up a new thread and a new curl handle. As a result, DNS lookups and setup are repeated on each call. Requests from one client should reuse a long-lived handle and its DNS cache. A request that is given up must still never touch a later request's results.

Right now each request runs Job::run on a thread of its own, and that run creates a curl handle with curl_easy_init and drops it at the end. When a request is given up, its std::thread goes into m_abandoned alongside the job, and reapWorkers joins or detaches it later. Because the handle never survives a request, its DNS cache is lost every time. I plan to give each client one worker thread. It receives jobs through a small queue shared by pointer, holding a mutex, a condition variable, a next slot and a quit flag. It keeps one handle for its lifetime and calls curl_easy_reset on it between jobs. Job::run will take the CURL* as a parameter instead of creating its own.

I considered keeping a reused worker running even after its job is abandoned, but then a stale job could still be running when the next request is posted. So retiring a job retires its worker too: I set cancel, stop the queue, and move the whole Worker into m_abandoned. The next request then starts a fresh worker. Abandoned therefore holds a Worker, and reapWorkers joins or detaches worker.thread. Detaching is fine because the lambda owns the queue by shared_ptr. The destructor has to stop and join the idle own worker before it reaps. If thread creation throws system_error, posting should report failure and not leave a half-built worker behind. Tests should check that consecutive requests on one client all succeed. They should also check that a request posted right after an abandoned one gets its own answer, and that destroying the client while idle returns promptly.